In the explorer window tests, the wait for "the map is complete under the settings I expect" is written out by hand again and again. Each copy is a QTest::qWaitFor lambda that reads the computation's settings, checks a condition, checks that the computation is complete, and uses a 120000 ms limit. This repetition makes the tests harder to read and easy to get slightly wrong from one copy to the next. I want every such wait to state only which settings it expects, with the same completion check and time limit in every case.

Right now, `chosen` and several test slots each repeat the same shape. They call QTest::qWaitFor with a lambda that takes `w.computation().settings()`, tests one or two fields (the system name, `system->exponents == 2`, `dimension == 6`, or the typed equations together with `values[2] == 5`), ANDs that with `complete()`, and passes 120000 as the limit. One copy checks `c.complete()` through a local reference, and the others go through `w.computation()`. Each copy is a multi-line block, and only the predicate on the settings actually differs between them.

I'll add a small helper, `settledOn(w, wanted)`. It takes a `std::function<bool(const MapSettings&)>` and waits until `wanted(settings)` holds and the computation is complete, with the same 120000 ms limit. I'm passing a predicate because the conditions vary a lot: one compares strings, one compares equations, one indexes into values. An overload per field would not cover all of them. A std::function costs nothing that matters in a test, and it lets callers capture by reference when they need to. The typed-flow check needs `typed` captured, and `chosen` needs `name`. The other lambdas can stay captureless.

There are some edge cases to keep. The old dimension and typed-flow checks guarded against a null `system` before reading it, and the new predicates must keep `m.system &&`. The exponents check never had that guard and dereferenced `system` directly, so I'll leave it as it is. The predicate is checked before `complete()`, which matches the old order. In `chosen` the name comparison still maps a null system to an empty string. `waitComplete` stays separate, since it doesn't look at the settings at all.

While I'm in `chosen`, I'll look up the System combo box through the file's `control<QComboBox>` helper instead of `findChild`. This is probably meant to match how the other controls are found. I still need to check that `control` resolves by object name the way the old lookup did, since the behaviour should stay the same. Other `findChild` calls in the same slots, such as "Exponents computed", "Shown" and "Dimension", can stay for now.

No new test is needed. The existing slots that use these waits are the check: they should pass exactly as before, with the same time limit, and still fail if the map never settles on the expected settings. Replacing `c.complete()` with `w.computation().complete()` in the exponents case should be harmless, because `c` is presumably that same computation. I'll confirm that before relying on it.